In the compression command tests, two tests each declare their own identical local struct that pairs a command, the dialog it opens, and the actions that answer that dialog. One test covers every command's reconstruction and the other covers sixteen-bit reconstruction. Because the table shape is copied, the two can drift apart, and each new table-driven test in the file would copy it again. The shape should be declared once at file level and shared by both tests. What each test checks, and the commands, dialogs and actions in its cases, should stay exactly as they are.

Today EachCommandShowsItsRunsReconstruction and SixteenBitImageGetsASixteenBitReconstruction each define a function-local struct named Case. Both have the same three members: int command, int dialog, and a std::vector<Dialog_Action> of actions. Each test then builds a const array of cases and loops over them with SCOPED_TRACE on the command, replaying the actions in a headless session. The only thing wrong is the duplication. The two definitions already agree, and nothing stops one from gaining a member the other lacks.

I will hoist the struct into a single file-scope type next to the other helpers, after report_value and before expect_report_errors, with a one-line comment saying it is a command plus the actions that answer its dialog. I am naming it Command_Case rather than keeping the bare name Case. At file scope a generic name like Case is easy to shadow or collide with, and the longer name reads clearly in the range-for loops. A fixture member or a shared helper header would also work, but that is more than needed. Only this file's tests use the shape, so a file-level struct keeps it local. I also considered std::tuple, but the named fields c.command, c.dialog and c.actions read better in the loop bodies.

Both arrays and both loop variables switch to the new name. The aggregate initializers do not change, because the member order and types are identical, so every brace-initialized case still binds the same way. There is no behaviour change, so no new test is needed. The existing tests must still compile and pass with the same cases. That includes the 40033 case, whose only action is enter, and the J2K cases, which set both the bit rate and the decoding rate edits.